Parameters given with no declared type currently bind as text on the ODBC and SQLite backends. So an integer like 41 passed untyped to "SELECT ? + 1" does not reliably compute 42. A declared type should also win over the value's own kind: an Integer-typed parameter holding 2.6 should read back as 3. Both backends should bind parameters according to their declared type, or, when no type is given, according to what the value actually holds.

Right now Bind in the ODBC code reads params[i].Type directly and switches on it. TParamType::None falls into the default branch, which turns the value into bytes with DataText and binds it as SQL_C_CHAR. An untyped integer or double therefore reaches the driver as a string. The SQLite binder has the same shape, with its default branch calling sqlite3_bind_text64. The missing piece is a step that fills in a type when none is declared. That should be one shared helper that both providers call before their switch. Patching each backend's default branch separately would let the two drift apart. BindableParam, which I plan to put in field_value.h, takes a TSqlParam and returns a normalised copy. It probably infers the type from the value's kind when Type is None, and it probably coerces the value to match when a type is declared, for example rounding 2.6 to 3 for Integer.

Because of that normalisation, by the time we reach the Blob and default branches the value should already be in a form whose Text() gives the right bytes. So I can call value.Text() there and drop DataText. I still need to check that Text() returns the raw bytes for a blob. Null handling stays ahead of the switch. I hold the normalised param by value, so the reference to its Value stays valid for the whole loop body. The provider test runs "SELECT ? + 1, ?, ?" on every backend. An untyped int should give 42, an Integer-typed 2.6 should give 3, and untyped hostile text should round-trip unchanged.